The certified export still writes two of its lea_forms_status statements inline. One is the long join that builds the file's table of contents from status rows, form names and the agency directory. The other is the update that moves a charter school's form-50 row under the county office's district. Every other status-row statement already sits in the shared query module. These two should live there too, described once, so the export only runs them. The rows read and the rows rekeyed must stay exactly as they are today.

FillTableOfContents currently builds its recordset from a five-line SQL literal. That literal joins lea_forms_status to VHO_TORB_FORMS on FORM_NO and to krn_leas on fiscal year, county, district and school. It aliases FORM_NAME as form_group_name and CERTIFICATE_NUMBER as CERTIFICATE. PruneSideTables, inside a Quietly block, passes a literal UPDATE with four placeholders to OnCopy, together with a params vector of X, C, D and school. The rekey only counts if the row has form_no=50. Both statements are really facts about the status table. The module that already holds DeleteOtherSchoolStatusRows and the other status-row deletes returns db::SqlText, and that is their natural home.

I'll add two builders there. StatusRowsWithFormAndAgencyQuery returns the select text unchanged, since the loop reads columns by name: form_group_name, FISCAL_YEAR, PERIOD_ID and the rest. Every alias has to survive verbatim. MoveCharterForm50StatusRow takes the target district as a Variant (the office's school_district_id), county and district as integers, and school as a Variant. It binds each one through db::Param in the same order the placeholders ran: new district, county, old district, school. The call site then passes move.Sql() and move.Params() to OnCopy. That is the same overload the old literal used with its vector, so rekeyed still gets the affected-row count. The local params vector in PruneSideTables then has no use in that call, and I should check whether anything else reads it before deleting it.

A test should run both builders against a fixture. The select should return the same rows and column names as before. The update should touch only the form-50 row for the given county, district and school, and should report a count of zero when no such row exists.